When a crash is recorded, the step that reconciles the binary-image table with the dynamic linker's list gets some images wrong. A library or program linked at a non-zero or fixed address has its ELF header above its load bias. The crash path can fail to find it there, so the image is dropped or recorded again, and its frames are not walked. That step must also not remove images while other threads may still be running. Reading ELF tables that another thread has just unmapped must not fault. Crash reports should keep the same images that start-up tracking saw.

Today the crash path's sync walks the linker's list twice. The first pass marks which table slots the linker still lists. The second adds whatever is missing. For each entry, a helper in the sync code calls CRWElfImageReadDetails on the object's header and slide, then fills a slot. If that read fails, the entry is skipped, or at least treated as not listed. Slots that never get marked can then be recorded as unloaded. The weak point is how the header address is found. For a library linked at a raised address, or an executable linked at a fixed address with bias 0, the header is not at the load bias. It sits where the first segment was linked. If the link-map walk takes the header to be the bias, the read fails or produces a different base. The image the start-up scan stored then looks unlisted and gets an unload event. It may also be added a second time under a wrong base, and its frames cannot be unwound.

I want to compute the ELF details once, while walking the link map, and carry them on the object. That way both passes use the same details, and both agree with how the start-up scan identifies images. markListed and addMissing then call CRWElfImageFillSlot on the object's details directly, and the local safeDetails helper goes away. The alternative would be to patch the header computation inside safeDetails. I reject that because it leaves two places deciding where an image's header is, and they already disagree in exactly the case that matters. The build-ID string for the load record also has to come from those carried details. That work is in the other file, and the link-map walker probably needs a look to confirm it fills the details and skips objects it cannot read.

The second issue is removal. Removing an image is only sound if every other thread is stopped. If one keeps running, it may be partway through a dlopen or dlclose, and the linker's list is not a trustworthy snapshot. So the sync takes a flag saying whether all threads were stopped. When the flag is false, the sync only adds images. Existing tests that model the normal crash path now pass true.

Third, a thread that keeps running can unmap an image while the sync is reading it. CRWElfImageReadDetails must read the header, the program headers and the notes without faulting. If the header or the program headers are unreadable, it should return false. If only the notes are unreadable, it should still succeed with an empty build ID. I will check that it uses the project's fault-tolerant memory reads for all three.

I will pin this down in tests. The existing unload test gets a step: after unloading a library, a sync with the flag false must still find it and emit no new events. A later sync with the flag true then removes it. A new test loads the raised-address demo library with dlopen and asserts that dli_fbase differs from l_addr, so the case is real. It then runs the sync with allocation counting at zero and checks that the slot's base equals dli_fbase, unwind info is present, and exactly one load event appears with the right path and base.

A direct test of CRWElfImageReadDetails maps two pages and unmaps the second. It builds a 64-bit header whose program headers lie in the unmapped page, and expects false. Next it moves the program headers into the mapped page with a PT_NOTE pointing into the unmapped page, and expects success with base equal to the mapping and a build ID length of zero. Finally it unmaps the header page and expects false again.